The camera does not adapt to the volume or the panel. It starts at a fixed z of -20, and each "Forward" click moves it a fixed 5 units, so four clicks can bring it right up to or into the volume. The camera buttons set an axis and angle but leave any other camera state alone. The view stack is picked from angle sectors that treat 360° as no sector. The wanted behaviour: start framed to the panel; let "Forward" and "Back" step by a fifth without entering the volume's box; make every camera button show its side framed, whatever turning or panning came before; and choose the stack from the rotation actually drawn.

Today the controls tests read camera state straight off the form. They read freeRotation, viewRotationAxis with viewRotationAngle, and cameraTranslation. CameraButtonsReplaceRotationAndViewStack compares the exact axis and angle each button sets. It also expects four Forward clicks to leave cameraTranslation.z at 0 and one Back click to give -5. That only holds because the camera starts at -20 and steps 5 units no matter what is loaded or how big the panel is. The free-rotation test expects the stack to change on the same idle tick as the angle. It also expects x = 360 to fall into no sector and so drop to Front. That is a quirk of the sector table, not of the picture.

I am moving the camera into a view object on the form, held as viewControl. It stores an orientation quaternion, a distance, a pan and the free-rotation angles, and it offers Turn, Pan and SetDistance for mouse drags. The distance comes from Camera::FramedDistance for the panel's width and height. Forward multiplies it by 0.8, with Camera::NearestDistance of the box's half-extent as the floor, and Back divides it by 0.8. So the tests must drop the old form fields and talk to viewControl.

For the buttons, I will not compare axis and angle. The stored orientation is a quaternion, and one rotation has more than one axis-and-angle form. Front's axis {0,0,0} with angle 0 does not give a usable quaternion either. The sound check is where the view's forward vector (0,0,1) ends up. I build the expected vector with QQuaternion::fromAxisAndAngle, special-case angle 0 as (0,0,1), and allow a tolerance of 1e-5. Before each button I call Turn and Pan and click Forward. This pins down that the button throws all of that away: the distance returns to the framed value and the pan returns to zero. The free-rotation angles must survive the buttons, as they did before.

For Forward and Back, there is no volume loaded in this test, so the box is taken as a cube of side 2 and the floor is NearestDistance(Vec3{1,1,1}). I check that each click never moves the eye away and never goes below the floor. After four clicks the distance should be the larger of framed × 0.8⁴ and the floor. Back should then give the last distance divided by 0.8. These use EXPECT_NEAR, since the 0.8 steps are float products. The startup check uses EXPECT_EQ against FramedDistance, because both should be the same computation.

In the free-rotation test, the stack is now derived from the rotation that was last drawn, so it lags the angle by one idle tick. I add an OnIdle before expecting Left at 45.5. The x = 360 case now stays Left, because a whole turn is no turn. With that extra tick, y ends at 47.0 rather than 46.5 when the boxes are cleared, and the stack then settles on Front. I hold the angles through a reference to viewControl.freeRotation to keep the lines readable.

Elsewhere, the screenshot tool must frame the volume after loading. It must also apply Forward clicks after the view button, because the button now resets the distance. The render tool's default distance becomes the framed one, and the unreadable-scan test should check that distance and orientation survive a failed open. Some long lines in this file get rewrapped to a narrower column as well.